The LaTeX2HTML tab lets users choose only GIF or PNG for generated images. LaTeX2HTML can also emit SVG, which scales cleanly on modern displays. Offer SVG as a third choice. It should reach the generated init file as the image type, and it should be saved to and restored from the profile like the other two.

Right now L2hInitOptions carries the image choice as a bool, png. from() sets it when the optGifPng group index is 1, and automaticL2hSettings picks between two hard-coded $IMAGE_TYPE lines. A bool cannot hold a third value. Rather than adding a second flag, I'll store the type as a string ("gif", "png" or "svg"), defaulting to "png" so existing behaviour stays the same. I'll pass it through perlQuoted, the same quoting DESTDIR already gets.

In from(), the option index maps to a three-entry table. An index outside 0–2 falls back to "png", which matches the struct's default. The option group's count has to grow from 2 to 3. The profile ImageType reader should map SVG to 2, keep PNG at 1 and send anything else to 0, and the writer should emit SVG as well. Tests should cover an svg row in the settings output and reading "SVG" back as index 2.